Callers who already know an interval's parts (the kind, whether it is the datetime form, an optional list of weekend days, a multiplier and a shift) have no way to get the interval record straight from those parts. Today they have to spell out a name such as "DTWEEKDAY17W2.3" and parse it back. A direct way to build the record is wanted. It must give exactly what parsing that text gives: the same status and the same bytes in the record, including every error case. The tests should also name kinds by their constants instead of bare numbers.

Today the only full path from parts to a record goes through text. The kind-multiplier-shift builder covered by `BuildIntervalSpec` produces a name, and `parse_interval_name` turns text into an `IntervalSpec`. Anyone who also needs the DT prefix or a weekend list must format "[DT]base[days W][multiplier][.shift]" and then parse it. That round trip costs upper-casing, class-table lookups and a walk through the grammar, only to recover values the caller already had. I want a direct builder, `build_interval_record(kind, datetime, weekend_flags_or_null, multiplier, shift, &out)`, that skips the text step.

The risk is that the builder and the parser drift apart. The parser holds many rules: shift bounds per kind (QTR.4 and YEAR.13 fail, YEAR.12 passes), multipliers over 2^31 − 1, a zero multiplier, negative values, weekend lists on kinds that probably do not take them, and an empty list. I do not want to copy those rules from reading the parser. I would rather make the parser the oracle and compare against it everywhere. The shared pieces have to move out of the names file so both sides use one copy: the `base_name` switch and `add_weekend_list`, which should take a plain flag array rather than an `IntervalSpec`. Digit counting and writing helpers belong there too, and the upper-copy and class-table helpers get names that can be exported (`narrow_upper_copy`, `narrow_class_table`).

The new test spans the kinds from `KIND_NONE` to `KIND_YEARV`, plus `KIND_CUSTOM`, 2 and 255. For each it tries both values of the datetime flag and a weekend value from −1 (no list) upward. For `KIND_WEEKDAY` that reaches all 128 day sets. For the other kinds it stops after 0x41, which still covers the empty list, single days, and the Sunday-plus-Saturday set. Multipliers include 0, 2147483647, 2147483648 and −1. Shifts include 0, the per-kind limits 4, 7, 12, 13, 52 and 53, 2147483647, and −5. The text is built the way a user writes it: the multiplier is left out when it is 0 and the shift when it is 0. A negative value gets its minus sign through `std::to_string`, and the parser decides what that means.

Comparing bytes is the strict part. Both records are filled with 0x5A before the call, then checked with `memcmp` as well as by status. Any field, padding byte or unused tail of the name buffer that one path writes and the other leaves alone shows up as a mismatch, and so does any difference in what gets written on failure. The builder must therefore write exactly what the parser writes on every outcome, errors included, not just a valid record. Kinds with no base name (2, 255 and the custom kind) have no text to compare, so the test only checks that they return `NAME_UNKNOWN`. A final count over 20000 guards against the loops quietly skipping everything.

Hand-writing expected records for a few inputs would be weaker. It would pin only the cases I thought of, and the parser already holds the ground truth. The existing name-table tests stay as the pinned, readable examples.

While editing this file I am also replacing the bare kind numbers with the `KIND_*` constants: 61 becomes `KIND_R445YR`, 45 becomes `KIND_MONTH`, and so on, in `IntervalSpecOfKind`, `BuildIntervalSpec` and `ShiftIntervalOf`. The name-table test gets the same treatment. Code 2 stays a literal in `BuildIntervalSpec`, with a comment noting that it is not a kind.